When a game keeps asking for a texture whose image file is broken or undecodable, every request reads the whole file from disk and tries to decode it again, only to fail the same way. Repeated requests for an unchanged bad file should fail at once. A file that is fixed or replaced on disk should load normally.

Today LoadTextureNamed turns the name into a host path, reads the bytes with ReadImageFileBytes, checks the size with ReadImageSize, and decodes. On failure it logs a warning and returns no texture. Nothing remembers the failure, so a game that asks for the same broken file every frame pays for the read and decode every time. I will remember failures per host path, not per name, so colour keys and names in other cases share one entry. The entry holds a stamp of the file: device, inode, size, and modification and change times in nanoseconds, all taken from stat. The stamp changes when the file is rewritten or replaced, so a fixed file is read again. If stat fails, I remember nothing and take the normal path.

I record a failure both when the read or size check fails and when decode fails. I do not record it when only the byte reservation fails, because that is not the file's fault. The map needs a bound. When it reaches its limit I clear it, and each forgotten file then costs only one more read. Device_Release also has to clear it. A test should load a broken file twice and check that the second attempt logs ERR with no WARN from LoadTexture. It should then rewrite the file as a valid image and check that it loads.